The list benchmark measures only the plain rebuild of the packet list: with default view settings, with the progress bar, and the catch-up of 10,000 new packets. The packet list now has a view filter expression above it. Applying one compiles it, runs every stored packet through it and then rebuilds the list, and the benchmark gives no figure for this. I want the benchmark to take an expression on the command line. It should report how long applying it takes until the list shows the matching packets, and how many rows pass. A refused expression should end the run with libpcap's message.

Today the benchmark fills the store, shows the window, and times UpdatePacketList in a few settings. It prints rebuild_with_progress_ms and related figures. Its argument loop accepts only --packets N. Any other double-dash argument prints the usage line and exits with 2. Nothing in it touches the new display filter bar, so applying an expression to a full store has no cost figure. That cost is the one most likely to grow with the store. I will add a --display-filter EXPRESSION option and put it in the usage line and the header comment.

The main problem is what the figure should include. DisplayExpressionEdited compiles the field's text off the window's thread while it is typed. It then turns the field green, or red with DisplayFilterFault set. If I set the text and call ApplyDisplayExpression at once, the timing would depend on whether that check had finished. So after DisplayFilterEdit->setText I pump the event loop until one of three things holds: the fault label has text, DisplayFilterRunning is true, or the field's Base palette colour differs from the application default. Each pump uses processEvents with WaitForMoreEvents and a 10 ms cap. Once one holds, the expression is either known good or refused. The timed part then matches what happens after Enter: ApplyDisplayExpression, then processEvents until DisplayFilterRunning goes false. The run works in slices on the window's thread, so the loop has to keep spinning events for the slices to advance. A blocking wait would stall the run.

I could have called StartDisplayRun or the compile step directly through the test-access header. I prefer the public ApplyDisplayExpression and DisplayFilterRunning. They are the same path that "Update" (BitBtn1Click) now takes, so the number reflects what a user sees. DisplayFilterRunning is also documented as true from "Update" until the list shows the expression or it was refused.

Edge cases: if the fault label is non-empty after the run, the expression was refused. I print libpcap's text to stderr and return 2, which matches the usage error code. Otherwise I print display_filter_rows from ListedRows, and display_filter_ms next to the earlier plain rebuild figure so the two can be compared on one line. Afterwards I clear the field and apply again. That puts the list back to its unfiltered state before ResetCaptureStore and the catch-up measurement that follows, so those figures are unchanged by the new option. The new code reads DisplayFilterEdit and DisplayFilterFault, which needs the QLineEdit and QLabel includes. I also put the two gui includes in order.

To check it, I will run the bench with and without the option and confirm the earlier outputs keep their format. A valid expression should give a row count no larger than the packet count. A malformed one should exit 2 with the fault text. It is also worth checking that the wait loop ends for both a good and a bad expression, since it relies on the palette change or the fault label.